The backup tracker dialog has no keyboard mnemonics on its push buttons: "Auf", "Ab", "Entferne ausgewählten", "Hinzufügen:" and "OK" cannot be reached with Alt+letter. The about and progress dialogs have the same gap. Keyboard and screen-reader users should be able to trigger every push button directly, with no letter used twice in a dialog, as the main window already requires.

Right now TfrmBackup builds its buttons through NewButton with plain captions and no ampersand, so Qt gives them no shortcut. The main-window mnemonic check requires every visible push button to have one and forbids duplicate letters. These dialogs were never held to that rule. I'll pick letters that stay unique in this dialog. "Auf" and "Ab" both start with A, so I'll mark the second letter of each: A&uf gives U and A&b gives B. Then E for Entferne, H for Hinzufügen and O for OK. None of these collide with each other. lblNote is a word-wrapped note with no buddy, so it needs no mnemonic. lstBackup and cmbTrackers probably need a look, in case a label names them later.

Adding ampersands changes what text() returns, so tests that compare captions must strip the marker through a Shown helper, and the about and progress tests need the same update. A later step could point the shared mnemonic check at these dialogs too. That would pin down uniqueness and push-button coverage per dialog, not just the main form, and would catch a later clash such as another A.